Two test files each carry an identical hand-written zlib helper that gzips a string, including the whole-body gzip decompression tests. Any fix to one copy would have to be repeated in the other. The test suite should share a single gzip helper.

In this test file, a local `gzip()` sits in the anonymous namespace. It calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper. It sizes the output as `deflateBound` plus 32, runs one `deflate(Z_FINISH)`, trims the output to `total_out` and ends the stream. The download tests have the same body copied word for word. I want that body defined once in the test support code, in the `test` namespace. Each file then pulls it in with `using test::gzip`, so the test bodies keep calling `gzip(...)` unchanged. That is less churn than qualifying every call, and it keeps the anonymous-namespace style readable.

Once the helper moves, this file no longer uses zlib directly, so its `<zlib.h>` include goes. The support code now needs zlib, and I still have to check that whatever builds it links against zlib. The encoder stays byte-for-byte the same, so the tests that gunzip its output, including the one that concatenates two members, should pass untouched. No new test is needed here. The existing ones pin down that the shared helper still produces valid gzip members.